The study-table reader only handles CSVs laid out the way we would write them. It needs comma-separated files, a stimulus column coded noise/signal, n/s or 0/1, a rating column, and a count column that must be called "count". Real exports differ. R and dplyr name the count "Freq" or "n". European files use semicolons, and some files use tabs. Labs code stimuli their own way. Some scales run with 1 meaning surest "signal". Wide headers may be in upper case.

Users should be able to read such files directly, or name the columns and codings themselves. When the reader has to guess, it should say so. When a file is truly ambiguous, it should refuse clearly rather than misread it.

Today the header lookup comes in two forms. `find` compares names exactly as written, and `findAnyCase` compares the long format's own columns in any case. Each returns the first match, so a second column that fits is silently ignored. `StudyTableOptions` holds only `by` and `categories`, and the front end builds it from just those two. That leaves no way to name a column, choose codings, reverse the scale or set the separator. The reader has no channel for guesses either, so anything it infers stays invisible.

I want one `unique` lookup that collects every column matching any of a role's names. It should throw a `StudyTableError` that names the first two of the columns it finds, once sorted, and tells the user to name the one to use. A separate `named` lookup handles columns the user chose: it tries the name as written, then in any case, and fails when the column is missing.

Count columns get a list of usual names: count, counts, n, freq, frequency and weight, compared in any case. A `trials` flag says there is no count column and stops the search, which is the way out when another column could be mistaken for the count. The stimulus codings stay as they are when no values are given.

`reverse` maps rating r to N + 1 − r. The reader needs N for that, so I have to check it against the ratings when N comes from the data. I also cap the number of categories at 24 with a named constant, because the fits take at most 24. The separator can be set, and otherwise `DetectSeparator` takes the most frequent of comma, semicolon and tab outside quotes on the header line, falling back to comma. I expose that function in the header so it can be tested on its own.

Anything the reader guesses goes into `warnings`, which the front end prints per file. The CLI options and usage text need the matching fields. Tests should pin down:
- separator detection, including quoted separators and the tie and none cases;
- the error wording when two count columns are found;
- a named column overriding the usual name;
- `trials` suppressing the count search;
- custom codings compared trimmed and in any case;
- reversal;
- upper-case wide headers.